Deleting a geographic CRS that has transformations of its own is handled badly. When it is refused, the message names only the projected CRSs that use it, not its transformations. Deleting a projected CRS offers to remove its base CRS, datum and ellipsoid, even when that base CRS still has transformations of its own. The conversion and extents that only the projected CRS used are not offered. Before anything is removed, the user should be told everything the delete would take. The delete should then take exactly that and nothing more, all at once or not at all.

When a geodetic parameter file cannot be read, the user should be told why.

Today DeleteEntity refuses a record while something in the where-used search refers to it. It then deletes the record and lets the CRS or datum take its usage rows along. CollectExclusiveDependents walks the parts a record stands on through the recursive CollectDependents with its path and AddExclusiveDependent, and DeleteDependents removes whatever it returned. That walk ignores a CRS's own coordinate operations. The refusal for 4230 lists 23031 but not the transformation 35000. The dependents of 23031 come out as 4230, its datum and its ellipsoid. The 4230 entry would delete the CRS and silently take the transformation with it. They also miss the conversion 16031 and the extents 1634 and 1933 that only the projected CRS used. DeleteDependents returns nothing and works record by record, so a failure halfway leaves a partial delete and the caller never learns of it.

The root issue is that deciding and doing are interleaved. Nobody can show the user the full extent of a delete before it happens. So I want a read-only step first: given a type and a list of codes, work out the chosen records, the operations of chosen CRSs (source or target), the outside users that block the delete, and the dependents that only the deleted set uses. Each entry carries its count of parameter values and usage rows, so the question can say "with 7 parameter values, 1 usage". The type holding this is plain data. Refused() is true when there is an error or any user. NamedUsers() lists the users and then the operations, which is what the refusal text should name. The formatting helpers for the question lines and the dependents question are kept static, like the existing UsedByText.

I could instead patch the recursive walk to skip CRSs with operations and append the operations to the refusal. But that still deletes in several unguarded steps and can't describe the delete up front. Executing a plan has its own risk: the database may change between the question and the answer. So the execute step makes the plan again and compares it with the one the user saw. If they differ, or the new plan is refused, it deletes nothing and sets the last error. All deletion runs in one transaction through a private AtOnce helper, the same way the other save paths already work. A failing write, such as a full disk, rolls everything back. DeleteInOrder removes users before what they use and logs each CRS and operation.

Edge cases matter. A missing database, a type that IsDeletableType rejects, or a missing code gives a plan with only the error set. In the V9 data model, and without a usage DAO, there are no usage rows to count or delete. I'll fold that check into a shared HasUsages, which DeleteUsagesOf can reuse. A CRS that has operations of its own must never show up as a dependent, and datum ensemble members, concatenated steps and usage extents should all be reachable as dependents. DeleteDependents becomes bool and all-or-nothing: if any listed record is still used from outside the deleted set, none of them go.

ReadGeoFileNames only reports false today. I'll give it an optional error output worded as the import words it ("unable to read geo file <path>: " plus the reader's reason, which names the line). Existing callers keep compiling through the null default. The dialogs that ask before deleting probably need to switch to the plan and its question texts, and that still needs a look.

The tests should pin down these points. The refusal for 4230 names both 23031 and 35000, in that order. The dependents of 23031 are exactly the conversion and the two extents. After DeleteDependents, the operation, its parameter values, its usages and those extents are gone. A fresh plan for 4230 names 35000 with its counts, and executing it removes the CRS, its transformation and its datum. In the geo-file test, the plan for 4230 names only 35001 as the operation that goes with it.